Time and level axes built from the input fields come out in whatever order the fields appeared. If levels arrive as 3, 1, 2, or a NaN sits in the middle, the written coordinate axis is not monotonic. CF readers and plotting tools reject such coordinates or misread them. Axes need to be monotonic. An axis whose values already run strictly up or strictly down should keep its order. Any other axis should be put in increasing order with NaN values at the end. Each field's data must still line up with its own coordinate value.

Right now `MinimiseSeries` builds each variable's series with `CollectSeries`. It adds distinct values in field order, then compares the series against those already held so equal ones can be shared. Nothing looks at the order of the values, so an axis is written exactly as the lookup entries listed it. I want each series fixed before the sharing comparison. That way two variables whose levels differ only in order, neither of them strictly falling, end up with one sorted series and can share it.

My plan is to leave a series alone when its values are strictly increasing or strictly decreasing. A falling pressure axis such as 30, 20, 10 is valid and should not be flipped. Any other series gets a stable sort by `GetValue()` in place on the `std::list`. Plain `<` is not a strict weak ordering once NaN is involved, so the comparator also treats a non-NaN as less than a NaN. That puts NaNs last and keeps their relative order. Under `<` a NaN is neither greater nor less than its neighbour, so any NaN in a series of two or more values already breaks the strict check, and such a series always gets sorted. Equal values can't appear, because `Add` skips duplicates.

Reordering the coordinates is only correct if the writer places each field by looking up its own value's index, not by field position. I believe it does, but I should check that path. The test should cover three things. Levels given as {3, NaN, 1, 2} should come out as 1, 2, 3 with NaN last. A strictly falling {30, 20, 10} should keep its order. The two should stay separate series. Time values are doubles now, so the comparator compares doubles, which works for both axes.